When a project with a statistics window section is read, that section overwrites the variable's Discrete choice in the outputs table, even though a statistics window has no discrete option. A histogram's "Discrete=Yes" can silently become "No". Each window section should change only settings its own window has.

In FinishOne, the Statistics branch raises the row's activity to Statistics. It then writes YesNo(pending.discrete) into colDiscrete. pending.discrete comes from the section's Discrete= line, or probably from a default such as settings.Discrete1D. A statistics window never uses that value, so the write only overwrites the row's real choice, which another window, such as the histogram, depends on. I could skip the Discrete line while parsing statistics sections, but the parsed value may still be used elsewhere. The smaller fix is to drop the setCell in the Statistics branch and leave a comment saying the cell keeps what the table says.

The test should read a row "a;Histogram;Yes;Yes" followed by a statistics section that says Discrete=No and Recalculate=No. It should set settings.Discrete1D to false so no default can mask the result. It should check that exactly one statistics window opens, that both Discrete and Recalculate stay "Yes", and that activity stays Histogram, since activity is raised but never lowered. Recalculate needs a check in the code to confirm the statistics path does not write it either.